When the list of serial devices refreshes while the operator is typing a device path into the chooser's editable box, the cursor jumps away from where they were typing. The typed text and the cursor position should both stay put across a refresh, so that editing is not disrupted.

Today refresh() saves the combo box's current text, clears and refills the model from ListSerialDevices, selects the matching entry with findText, and then always calls setEditText with the saved text. The text survives, but the cursor position does not. Probably both setEditText and the index change reset the line edit's cursor, so a refresh that lands mid-edit moves the cursor, typically to the end.

I'll read the line edit's cursorPosition before rebuilding the model and restore it once the text is back. I'll also call setEditText only when the current text actually differs from the saved one, so an unchanged text isn't rewritten for no reason. Doing nothing would not help, because setCurrentIndex alone can already change the text. The refreshing_ guard still wraps all of this, so the edits are not taken as user input.

The test types a by-id path and sets the cursor to 5 to stand for a mid-edit state. After a device unplug triggers a refresh, it checks that the text is unchanged and that the cursor is still at 5.